Several test and benchmark programs each carry their own copy of the code that reads a process's resident memory and open-descriptor count from /proc. The copies have drifted. One of them, in the stress fixture, reports 0 when VmRSS is missing, while the others report -1. The stress test also parses the status file inline twice. We want a single shared helper for these readings that every caller uses, so that the behaviour is the same everywhere and fixes only need to be made once.

Right now the stress fixture's OpenDescriptors walks /proc/<pid>/fd with a directory_iterator and an error_code. It counts entries until the iterator ends or errors. The chaos test reads VmRSS twice, once in a lambda that returns 0L if the line isn't found and once in an inline loop that starts at 0. The soak, throughput and build-failure programs each have their own RssKiB, and one also has Descriptors. Those versions return -1 when nothing is found. They take a qint64 pid, or read /proc/self in the build-failure test. Nothing here is wrong on its own, but having four copies invites drift, and the not-found value already differs.

I'll put two header-only inline functions in tests/support, ResidentKiB(pid_t) and OpenDescriptorCount(pid_t). Then I'll have every caller include that header. I'm choosing a pid parameter over keeping a /proc/self variant, so the build-failure test will pass getpid() and needs unistd.h. The Qt callers cast processId() to pid_t. OpenDescriptors in the fixture stays as a thin wrapper, because WaitForDescriptors and the failure messages probably use it.

The shared reader returns -1 when VmRSS is missing, so the chaos test's fallback moves from 0 to -1. That only matters if /proc/<pid>/status can't be read or has no VmRSS line. In that case the EXPECT_LT comparing the after reading against the before reading plus 64 MiB would pass just as trivially as it did with 0, so the test still needs a look if we want that case to fail loudly. The descriptor count keeps the same error-tolerant loop. No new test is needed. The existing chaos and build-failure tests exercise both helpers, and they should still compare RSS before and after in KiB exactly as they do now.